Reading a level for its rooms stops at room faces and the static meshes placed in them. Moveables, their meshes, sprites, placed items and animated texture ranges are never read. Because of that, texture use can only say how many textures map a pixel, not how many faces and sprites of the level actually sample it, and `info --rooms` reports rooms only. I want these objects read as Tomb Raider 1 and 4 write them. I want per-pixel use to count placed faces and sprites, following animated ranges, and `info --rooms` to report items, room sprites, textured object faces and animated ranges. Hostile counts must still be refused.

Today the level tests build a level with the test builder and read it back through read_level_rooms. They check the room faces, the static meshes placed, the pages, and the refusal of hostile counts that name the file. The info test expects two lines: the level kind with its pages and size, then "rooms: 2, room faces: 3 (1 quads, 2 triangles), static meshes placed: 1". Texture use is built separately from texture references. The window's status bar shows used_by_faces of faces_at(x, y).total(), which counts textures that map a pixel, not things in the level that sample it. A texture nothing uses looks just as used as one on every wall.

The cause is that the level value knows too little. Counting what samples a pixel needs the moveables and their mesh trees, the mesh pointer table, sprite textures and sequences, placed items and animated ranges. I plan to read all of these into the level geometry and build TextureUse from that whole value, keeping the old refs-only constructor. The window falls back to the texture count when counts_placed() is false. The code suggests another route: keep read_texture_refs and read_level_rooms as separate walks of the file and join them afterwards. That walks the file twice, and the refs alone cannot say which textures placed faces use. Reading the file once, as info now does through load_level_file, keeps kind, pages and walk consistent and reports each problem once.

Several edge cases matter. The mesh pointer table can hold a pointer that resolves to no mesh, so mesh_of_pointer must keep -1 for it. An item can sit outside every room with room -1. It still belongs in the item list and still counts among the items placed. Sprite texture offsets differ by game: the TR1 and TR4 builds here give left/top/right/bottom of -20, -40, 20, 0 and -16, -64, 16, 0, and the reader must follow each game's layout. A moveable with no skin in the level dresses as itself. An animated range makes a face sample every texture in it, so each texture of the range carries the full count.

The hostile-count table gains a row for room sprites in game 1 at 0x7FFF. The new count has to go through the same bounded reader and the same refusal message as the others. The builder probably needs an option that writes the object tables for games 1 and 4, with one room sprite, one static mesh face, a moveable whose two meshes share one mesh, one sprite item and a two-texture animated range.

The tests should pin down the parsed values. That means the room sprite's vertex and texture, the mesh_of_pointer table, Lara's meshes, tree flags, offsets and turns, the sprite sequence 200 covering sprite 0, both items, the counts 1/1/3 and the animated range {0, 1}. For the pixel counts, a workspace opened on such a level should report 3 room faces and 3 object faces both at a point in texture 0's tile and at a corner in the second page. It should report 2 sprites at the sprite's pixel, and sampled should be true inside a used tile and false at an unused pixel.

Finally, the info test should expect a third line: "items placed: 2 (1 moveables, 1 sprites), room sprites: 1, textured object faces: 3, animated texture ranges: 1". This keeps the command line and the model reporting the same figures.